The run command on the main form currently just hands every run off to a single generic hook. The form itself should decide what a run means. With one action, it runs that action. With several, it opens the action chooser. For a picture item, it shows the gallery first. Tests that count runs must keep working after the hook is split.

Today Btn8Click returns early when there is no current item or no actions, and otherwise calls OnRunItem. The action layer behind that hook decides everything else. I'm replacing OnRunItem with two hooks. OnExecuteItemAction takes the single action to run, and OnChooseAction opens the chooser for two or more actions. Btn8Click then does the branching itself. For a picture action, the first run shows ImageGallery when it is hidden, and a later run executes the action. A real run also holds a busy cursor and pauses after starting. A fake pause records that delay, so the test doesn't have to wait.

This test file, the presentation tests, sets OnRunItem in autoPlayback and nothingSelectedIgnoresCommands. Those assignments no longer compile. I'm switching them to a shared CountRuns helper that bumps the counter from either hook. That keeps the meaning "the item ran or the chooser showed" that these tests depend on, and the expected counts stay unchanged.